A search that finds a large share of the catalogue takes far more memory than it needs. Every row of program and disc numbers is first collected in one long list of 64-bit numbers, and only then copied into whatever compact form the search keeps. Results should go straight into their compact form as they are read, with no full copy in between.

Today the driver's readWholeNumbers appends each row's whole numbers to a caller's vector, and Query::wholeNumberRows hands back that vector, also in its QtSql fallback. FoundPrograms then splits this flat list into programKeys_ and discOfProgram_. While it does, the whole result exists twice. I want the driver interface to take a per-row callback instead, a function given a pointer to that row's `columns` numbers. The SQLite driver and the cursor fallback then reuse one small buffer per row. wholeNumberRows stays as a thin wrapper that gathers rows, so other callers keep working. FoundPrograms can then append each pair straight into a packed store.

A callback brings a new edge case: it may throw, for example when a reader has had enough. The SQLite path must finalize the prepared statement before rethrowing, or a statement stays alive and probably keeps the table locked. The fallback already closes the query on any exception. The interface comment should say that what `row` throws is passed through. A test should stop a reader at its first row and check that the callback ran exactly once. Dropping the table afterwards must then succeed, which shows nothing was left behind.